The SQL for the event database is spread across the code. Module1 reads a slot's occupant itself. Cuadrante keeps its own UPDATE helper. Loguea and Logueachart build rows and queries inline. Statements are easy to get out of step and hard to test. One place should own these statements. The chat page also needs the event server's address kept as a global.

Today Module1::storedOccupant runs a SELECT * on the slot's table and returns the occupant column of the last row. Cuadrante has a file-local writeColumn that builds an UPDATE on ID = 1. Loguea fills a DatabaseRow and calls DB->AddRow on the Log table. Logueachart runs its own SELECT on Log, ordered by id descending with a limit of 1, and ignores its band argument. I am moving all of this behind one EventStore that wraps the Database. Module1 gives callers store(), built on db(), in place of storedOccupant. I want store() to go through db() and not DB directly, because db() throws DatabaseException when there is no connection, and callers already catch that. The header then includes db/eventstore.h and takes the db/ prefix for slotmodel.h.

Logueachart must keep returning quietly when the lookup throws or finds no claim. Other callers of storedOccupant probably need updating too. I am also adding servidorglobal for the chat page's server address, and reset() must clear it. Tests should pin down slotOccupant returning the last row or an empty string, and appendLog writing the same columns as before.